Clean category choices live only in memory, so the Trash opt-in and other unticked categories reset every time the app starts. They should persist in the settings. The tests that exercise these choices must then stay out of the real home folder and not leak choices between runs.

Right now MoleService holds an in-memory set, m_unselected, seeded with the Trash id. Once the choices go through a settings-backed helper, both tst_cleanscript and tst_moleservice would write to the developer's real settings whenever they select the Trash. So each test needs a temporary home. The home must point there before anything reads settings. A static QTemporaryDir together with an initMain hook that calls TestSupport::pointHomeAt does that, since QTest runs initMain before the application object exists.

The settings now persist across test functions within a run. So cleansTheTrashWhenChosen has to turn the Trash back off when it finishes, or later tests would see it selected and break the "everything but the Trash" default. The same applies to cleanTakesTheLastPreviewWithoutTheTrash in the service test. The tests still pin down that the Trash is opt-in, and that choosing it makes a clean remove the trash files and their info entries.